The Qt front end has no way to reach scan results or backups. Scanning works, but the scan results pages and the backup pages, including restoring a backup file, are not reachable in the window. Both should be available at startup, next to the scan pages, so users can review findings and restore backups.

Right now main sets the Qt notifier, builds MainServices, lets the scan UI register its pages into those services, and then hands the services to LumivexSession::Start. Nothing hooks up the scan results or backup pages, so the session starts without them. The backup restore work is meant to run on the page's worker thread. That is why the prompt service now marshals dialogs onto the UI thread with a blocking queued call and converts text through FromAnsi/ToAnsi. So the pages can ask the user something mid-restore without touching widgets off-thread.

I include the two page headers and call RegisterScanResultsPages and RegisterBackupPages right after the scan pages. This has to happen before Start, so the session sees them. Unlike RegisterScanPages, these take no services argument. They probably register into a shared registry, and I still need to check that their order relative to Start doesn't matter to it. A test should confirm both page sets exist once the session is up. It should also confirm that a prompt raised from a worker during restore shows up and returns the user's answer instead of deadlocking.